The command-line report's PDF covers the computed design but not a parts section or a tolerance yield, even when the design file asks for them. The report should include those sections when the file asks for them. If a section cannot be produced, the PDF should state why in its place, and the same reason should also go to the error stream.

Today the report command in this main computes into a plain Session with ComputeReport. It prints the session's messages, sending faults always and the other messages only on rejection, then calls WriteReportPdf with just the document and the path. The writer therefore redoes or lacks whatever the computation knew. To draw parts and tolerances from the same computed design, the writer needs the computed result. So ComputeReport now fills a ComputedReport that holds the session plus an optional fault text for each section, and that object is passed to WriteReportPdf. On the writer's side, BuyParts and RerunTolerances each work in a session of their own, so a refusal stays within its section and does not reach the report's messages.

Here the messages loop reads computed.session.ui. After a Done outcome, a new loop prints partsFault and tolerancesFault when they are set. These faults do not change the exit code, because the report is still written. A test should check that a file asking for parts on a design with no exact circuit still exits normally, prints the reason to stderr, and writes it into the PDF.